FormatFloat and RoundFixed are slow for everyday report work. Every call runs through the full exact decimal expansion of the double, and FormatFloat also splits and re-parses its pattern on every call, even though a report formats the same few patterns for thousands of rows. Ordinary amounts, such as money with a couple of decimals, should format and round much faster. The results must stay exactly the same as today, bit for bit for RoundFixed and character for character for FormatFloat, including exact halves and values a hair either side of them.

Right now RoundForPattern and RoundFixedOf both start from ExactDecimal, the full decimal expansion of the double, and round that string once at the requested place. That is correct, but it is heavy work for a value like 1234.56 at two decimals. FormatFloat adds to the cost: on every call it runs SplitSections and then ParsePattern on the positive section, and again on the zero and negative sections when they are used. For a report column the pattern never changes, so all of that parsing is repeated for nothing.

For the rounding I want a shortcut that gives the same answer as the exact path without building the expansion. I take 10^decimals from a table of the powers a double holds exactly, up to 1e22. I form hi = magnitude × scale, and fma gives lo, the exact error of that product, so hi + lo is the true value. When hi is below 2^52 the fraction hi − floor(hi) is exact. Taking away one half stays exact from a quarter upward. Below a quarter, lo is at most half a unit of hi and cannot flip the sign. So comparing fromHalf + lo against zero is an exact half-away-from-zero decision, and a value just under the half stays under it. Whenever the product does not fit under the limit, or the decimals are out of range, or the magnitude is negative or NaN, I return false and the caller takes the exact path. I keep the exact path as the general fallback rather than trusting printf-style formatting, because its tie rule and its cost do not fit here.

The two callers use different limits. For patterns I use 1e15, and only for non-scientific patterns, because below that the 15-digit precision cap in kPatternPrecision cannot bite, so rounding at the last decimal matches the exact path. I print the whole number with to_chars, set the exponent to its digit count minus fracCount, and strip trailing zeros. A zero result comes back as an empty Decimal so the zero section still applies. For RoundFixed the limit is 2^52, with decimals clamped to 0..18 as the exact path does. Dividing the whole number by the exact power of ten is a single correctly rounded division of two exact operands, so it gives the double nearest the rounded decimal. The sign is put back afterwards, and a whole of zero returns 0.

For parsing I cache the ParsedFormat of each pattern in a thread_local unordered_map. It uses a transparent hash so a string_view can be looked up without a copy, and being thread_local it needs no locking and no API changes. Patterns built from data could grow the map without limit, so I clear it once it holds 256 entries. The returned reference is used only within one FormatFloat call, so a later clear does no harm. The zero section falls back to the positive one when there is no third section, and ownNegative records whether a non-empty second section exists, just as the current code decides it.

To test against the slow path I expose rtl_detail::RoundFixedExact and rtl_detail::FormatFloatExact in the header. The second covers the first section only, which is all the quick path changes. RoundForPattern needs a forward declaration of RoundForPatternExact.

The tests should compare quick against exact across many values: money amounts and amounts scaled by 1.18, k + 0.5 at random decimal places together with their nextafter neighbours, random magnitudes, and random bit patterns. RoundFixed should be checked bit for bit at every decimals count from 0 to 18, so signed zeros are caught too. FormatFloat should be checked under Turkish settings over patterns with grouping, optional digits, eighteen decimals and leading zeros.